Actor extensions can see their host record but have no simple way to reach the actor they are attached to. Extension code needs that actor to act on it, without holding a raw pointer that could outlive it. It should get nothing back before a host is set or after the actor is released.

Right now ActorExtC only stores an ActorHostC through SetHost and exposes it with GetHost. The host carries a directory and an actor id, so every extension that wants its actor has to work out the lookup itself. I want a single accessor that returns a HandleC<ActorC>. It resolves the handle on each call through the actor set rather than caching anything. That way an extension never keeps a pointer past its actor's lifetime. I'm choosing this over storing an ActorC pointer in the extension, because a stored pointer would need invalidation hooks when the actor goes away.

The directory is a general pointer, so I dynamic_cast it to ActorSetC and return a null handle if that fails. This covers the case where no host has been set. After the cast I call GetActorHandleWithHostId with host_.actor. For the released-actor case I rely on that call returning an empty handle, and I should confirm it does. The header needs a forward declaration of ActorC, and this file needs to include actor_set.h. Tests should cover three cases: a null handle before SetHost, the right actor once it is hosted, and a null handle after the actor is released.